The registry test for a failed replace forces the failure by putting a folder where the temporary file goes. That is not how real failures happen. A disk filling up partway through a write is more realistic. The test should check that this kind of failure is reported and leaves the settings file as it was, even when the tests run as root.

Right now FailedReplaceIsReportedAndLeavesTheFileIntact creates a directory at the settings file's ".tmp" path so the temporary file cannot be opened. That only covers an open failure. A write that stops partway is the case most likely to corrupt data, and it goes untested. File permissions won't simulate it because root ignores them. RLIMIT_FSIZE does apply to root, though. So I'm adding a scoped helper to the test support header. It lowers the soft file-size limit for the process and restores the old limit when it goes out of scope. Exceeding the limit normally raises SIGXFSZ, which would kill the test, so the helper ignores that signal and restores the previous handler afterwards. The write then fails the same way it would on a full disk. Copying the helper is deleted because it owns process-wide state.

The limit covers every file the process writes while it is active. The test therefore keeps the call to Set_registry_value inside a tight scope and makes its checks after leaving that scope. A limit of 16 bytes is probably smaller than the new content. The test checks that the call returns false, that exactly one dialog message is shown, and that the file's bytes are unchanged.